The "preferences" entry in viewToJson is formatted differently from the rest of the file: its nested object is indented to sit after the key and breaks the colours expression across lines. It should be laid out to match the project's formatter output so formatting checks stay clean. Behaviour must not change.

The "preferences" block in viewToJson opens its QJsonObject on the same line as the key. Every entry is indented to line up with that brace, which pushes the colours entry past the column limit. The result is that the static_cast over v.colours == 1 ? 1 : 0 gets wrapped awkwardly across two lines. This is probably what the formatter would not produce on its own, so formatting checks would flag the file.

I'll put the key on its own line, start QJsonObject on the next, and indent the entries one level deeper. That leaves enough room for the colours lookup to fit on a single line. Shortening names or pulling the colour choice into a local would also fix the wrapping, but either one touches logic for a layout problem. The keys, the values, their order, the casts and the colourNames index condition all stay the same, so the JSON output is unchanged. Existing serialization tests should pass as they are, and no new test is needed.